The atomic file writer picks a free temporary name beside the target in two places: when it creates a named temporary file directly, and when it gives an unnamed (O_TMPFILE) temporary file a name before an exchange. Each place has its own copy of the same retry loop, with its own error handling and its own "no free temporary name beside it" message. The two copies can drift apart, so fixes to one miss the other. Only one implementation of the retry-and-report behaviour should exist, and observable behaviour and error messages should stay as they are.

Today `MakeTemporary` and `NameTemporary` each loop up to `kTempAttempts` times. Each pass draws a name from `TempNameFor(name_)` and tries to create it, with `openat` and O_EXCL in one and with `linkat` of the `/proc` path in the other. On success the loop stores `tempName_`. On EEXIST it tries again. On any other errno it calls `Fail` with "cannot create" or "cannot replace". The only real differences are the syscall and the verb, so the final message is "<verb> <target>: no free temporary name beside it" in both.

I'll pull the loop into a private `TakeTempName(what, make)`. The `make` callable takes the candidate name and returns 0 or an errno. I want the errno returned, not read from `errno` afterwards. That way the loop never depends on `errno` surviving whatever runs between the syscall and the check. `make` is a `std::function<int(const char*)>`, which means adding `<functional>` to both the header and this file. A template would avoid that, but it would put the body in the header. Creating a file is not hot enough to care about the indirection. The openat lambda still has to set `fd_` itself, and only on success, so a failed attempt leaves `fd_` untouched. `tempName_` is set by the helper. The message is rebuilt from `what` and comes out the same as before for both callers. I'll put a short comment by the declaration explaining that EEXIST means "try the next name".

Behaviour should not change, so the existing tests that run with unnamed and named temporaries should cover both paths. Those tests each keep a private copy of `MakesUnnamedFiles`. I'm moving that probe into the shared test helpers, and while I'm there the child-runner's setup-failed exit code becomes a named constant. That lets the small-filesystem test reuse `RunInChild` instead of its own fork and wait. A test worth pinning down is that a non-EEXIST failure still reports through `Fail` with the right verb on each path.